The asset test helper header mixes the byte-by-byte BMP builders with a temporary folder and a message-box recorder. Those two helpers are general test plumbing, not asset-specific. Other tests, such as the art generator test, currently pull in the whole BMP header just to get a temp folder. Test code that needs only one of these should be able to include only that one.

Right now the header in the assettest namespace defines the BmpLayout-based Bmp builder and two more things. TempFolder makes a directory with mkdtemp under temp_directory_path, writes files into it with Write, and removes it all in its destructor. MessageLog installs a message-box handler through SetMessageBoxHandler, records each text and type, and restores the previous handler when it is destroyed. Because of those two, the header drags in glwnd/MessageService.h, filesystem, fstream, cstdlib and vector. The art generator test includes it only for TempFolder and opens the whole assettest namespace to reach it. I plan to move TempFolder and MessageLog into shared headers under tests/support, in a testsupport namespace next to GLTestContext. That leaves this header with only the BMP bytes and cstdint and string.

Keeping them as inline classes in shared headers is simpler than moving them into a compiled support library. Callers need small edits. The texture tests need the new includes plus a using-declaration for MessageLog or qualified names. The GL texture test needs testsupport::TempFolder. The art test drops the assettest include and adds cstdlib and fstream itself, since those no longer come in transitively. I should also check whether any other file relies on this header for vector or filesystem. The behaviour should stay identical, so the existing tests are the check that nothing moved wrongly.